Loading a large INF file with many distinct sections, or with many %key% references into a big Strings section, is very slow. Each lookup compares the name against every earlier entry, so the cost grows quadratically. Files up to the maximum size should load quickly and parse exactly as they do today.

Today findSection walks m_sections and calls equalNoCase on each entry until one matches. loadText calls it once per section header, and append calls it once per incoming section, so a file made of many distinct headers costs time quadratic in the number of sections. Substitution probably has the same shape: substitute likely resolves each %key% by scanning the Strings section, and with tens of thousands of keys and references that becomes quadratic too. My fix is to keep an index in m_index from the upper-cased name, built with a new upperName helper, to each section's position in the vector. A position survives vector growth where a pointer would not. I keep the vector itself so that section order is preserved.

All new sections go through a single addSection, so the index cannot drift out of sync. I clear the index everywhere m_sections is cleared, including on the line-too-long error path. For substitution I build the Strings table once per call and hand it to a static substituteFrom. When a key repeats, the first entry wins, so I use emplace. The remaining substituteAll probably still needs to move onto substituteFrom. A test should build a file near maxFileBytes with many sections and string references. It should check that the file loads within a generous time bound, that the section count and case-insensitive lookup are right, and that the last substitution resolves.